Scroll codes and hint kinds in the views are plain integers. Each view converts a scroll bar's actions into scroll codes with its own copy of the same switch, and the copies have already drifted apart. The graph even matches one hint by the bare number 11. Nothing stops a hint kind being passed where a scroll code belongs, or an arbitrary number being passed as either. I want scroll codes and hint kinds to be distinct, typed values, and one shared translation from scroll bar actions to scroll codes. Every view should behave exactly as it does now.

Today the listing view has a private `scrollCode(int action)` that turns a QAbstractSlider action into one of the `kScroll…` integers. Both ends of the bar become `kScrollThumbPosition`, because the bar has already moved its slider there, and anything else becomes `kScrollEnd`. `VerticalScroll` and `HorizontalScroll` take that code as an `int`. They pass it to the listing's scroll helpers and then tell the other views with a brace-built hint such as `{kHintListingScrolled, code, cursorRecord}`. The graph has its own copy of the switch that maps the ends to Top and Bottom and returns early for unknown actions. The now-view has a third copy, and the graph matches one hint kind by the literal 11.

The underlying need is that none of this is typed. A hint's second field carries a scroll code, a record number or something else depending on the kind, and the compiler cannot tell them apart. So I am moving the views onto a scoped scroll-code type and a scoped hint kind. The slider-action mapping goes into one shared header that every view includes, and the listing view needs that include too.

I don't want the shared function to reproduce the listing's policy. The graph genuinely wants Top and Bottom and wants to do nothing on an unrecognised action, while the listing wants thumb positions and an End. So `ScrollCodeOf(action)` returns an optional code with the ends as Top and Bottom. The listing's local `scrollCode` keeps its own policy on top: no code becomes `ScrollCode::End`, and Top or Bottom becomes `ScrollCode::ThumbPosition`. The graph takes the optional and scrolls only when it has a value. That keeps every view's behaviour as it is, with a single table of slider actions behind it.

For the hints, brace initialisation with an enum in the middle slot would be easy to get wrong. So the hints that carry a scroll code are built through `Hint::Scrolled(kind, code, record)`, and readers get the code back through `scrollCode()`. The listing sends `HintKind::ListingScrolled` from vertical scrolling and `HintKind::ScaleChannel` from sideways scrolling, as before. Hints that carry a record, like `ListingRecord`, can stay brace-built with the enum kind.

The key handler keeps the same four keys, and the wheel handler keeps the same steps, with the enum values in place of the constants. I'm also spreading the switch cases over separate lines to match the formatter.

Beyond this file, several other places need a look and probably a change:
- the view's header, for the new `VerticalScroll` and `HorizontalScroll` signatures;
- `ScrollListingVertically` and `ScrollListingSideways`, which must accept the typed code;
- the `Hint` definition itself;
- every `OnUpdate` switch, where the graph's 11 becomes `HintKind::ListingBracket`;
- the now-view's scroll action.

The list view test has to follow: its helper maps keys to `ScrollCode`, and `hintsOf` filters by `HintKind`. The key-scrolling test should assert that each key produces exactly one `ListingScrolled` hint whose `scrollCode()` matches the key and whose record is the new first record. A test on the listing's bar would also be worth having: triggering `SliderToMinimum` or `SliderToMaximum` should scroll as a thumb position, and an action with no code should end the scroll rather than move the listing.